The layout scenario checks the first game's board only through the controls' state, and chooses the own box with a posted click. It should also read the board back from the screen. It should choose the box with the real mouse, proving a click on a box's picture does nothing, so what players see and do is covered.

Today ScenarioLayout checks the layout, the clean board and the dead keys for the first game. It never calls CheckPictures, so what is actually drawn at the start goes unverified. It then calls ChooseOwnBox with a posted DriveClick. The real-mouse check lives inline in ScenarioGames, for box 5 in the third game. There it clicks the picture, waits, confirms the message is still CHOOSE and the board clean, then clicks the number's centre. That code belongs in a shared place rather than copied into a second scenario.

So I move it into a static helper behind ChooseOwnBox and give ChooseOwnBox an optional withMouse flag that defaults to false. Existing callers keep the posted click. ScenarioGames goes back to plain ChooseOwnBox(&p, 4), which also sets p.own properly instead of assigning it by hand. The old check that box 5's picture moved is covered by ChooseOwnBox's IsAt checks on MY_BOX_PICTURE and MY_BOX_BUTTON. The layout scenario adds CheckPictures for the first game, passing NULL as the play, and chooses box 7 with the mouse. The helper waits for the sound to end before clicking, and the comments in both scenarios need updating.